The rig interface window sometimes shows "No Response" in the frequency display while a rig's reply is still arriving over several reads, or comes as a block in two halves. Replies still coming in are not silence and should not be reported as such. Toggling the hex view of the raw data should only change how the last reply looks, not affect the reading.

Today the ChkConvHex checkbox calls showReading() with no argument, so it gets a default-constructed PollLoop::ReadOutcome. That empty outcome looks like a read that returned nothing. The m_silentReads counter suggests the window counts silent reads, so this path probably feeds the "No Response" logic from a UI action rather than a real tick. More importantly, reads that only carry part of a reply are probably counted as silent too, which explains the false "No Response" while bytes are still trickling in. I want showReading to always take a real outcome, so I'm dropping its default argument. Redrawing the raw text in "Unprocessed data returned" becomes a separate showReply() that the hex toggle calls and that touches no polling state.

I'm also removing m_silentReads. Deciding on silence probably belongs in noteSilence and the poll loop, based on what actually arrived. Any remaining callers of showReading() without an argument will fail to compile, which flags them for a look. The tests should pin down three cases: replies spread over many reads, Yaesu late answers at the fastest rate, and blocks arriving in two halves at both the default and fastest rates. In each case, the frequencies shown from "14.02500" onward should never contain "No Response".